The test that checks a waiting worker wakes on a click gives up waiting for the worker to suspend after a short fixed number of polls. It then clicks anyway, so on slow machines the test flakes. It should wait long enough, and if the worker never suspends, fail clearly rather than hang.

Right now the test polls m_iWaiterSuspended up to 500 times with a 2ms sleep, about a second in total. Then it injects the click whether or not the worker ever reached WaitForEvents' suspended state. A click that lands before the worker suspends is not an event the worker waits for. On a slow or loaded machine that makes the later assertions fail spuriously, or leaves the worker blocked forever so the join hangs. I'm replacing the iteration count with a steady_clock deadline of 30s, so the budget is in wall time and not in scheduler luck.

Just raising the count would not cover the case where the worker truly never suspends. So after the loop I check the flag again. If it is still unset, I call Manager().Remove(m_iFirstId), which should answer the pending wait. Then I join the worker and FAIL with a message, so the thread is never left running.